Operators who use the updater all day run into several frictions. Disconnect, Update and Station have no keyboard shortcuts, and the App menu has no mnemonic. The language menu names each language in the running language, so someone who cannot read that language cannot find their own. The window has a fixed size, so the output list cannot be made larger. Link setup shows a port list frozen at the moment it opens, so an adapter plugged in afterwards does not appear. The port chosen there is forgotten at the next start. All of these should be fixed.

Right now CreateActions gives a shortcut only to Connect, which uses Escape. Disconnect, Update and Station have no key. The menu title is plain "App" with no mnemonic, even though "&Language" and "&Help" have one. I want Ctrl+D for Disconnect, Ctrl+U for Update and Ctrl+T for Station, because these are the commands an operator gives again and again. I also want "&App" so that Alt reaches all three menus the same way. I am leaving Link setup, Firmware Package, Open Log Folder and Receiver information without keys. They are occasional, and adding keys for them would only invite clashes.

The language entries go through tr(), so in a Chinese run "English" becomes whatever the catalogue says, and the other way round. An operator stuck in the wrong language then has to guess which entry is theirs. Each language should be written in its own script and never translated: QStringLiteral("&English") and QStringLiteral("中文(&C)"). I am using the Chinese-style trailing mnemonic so that C still selects it. I am also dropping the "\n"-separated status text for both entries and using only the name, since there is nothing to translate any more. The window test that lists the language menu texts has to change to expect "中文(&C)", and the menu list has to expect "&App".

The size grip is currently switched off in CreateActions, and the comment says why: the frame has a fixed size. The constructor is changing to setMinimumSize(650, 500) plus resize(650, 500), so the frame can now grow, and the grip call and its comment no longer make sense. I am removing them so the status bar's default grip comes back. The test should check that minimumSize is 650×500 and that maximumSize differs from it, rather than asserting that the two are equal.

OnLinkSetup currently builds the dialog, attaches m_link and the port vector captured at construction, and calls exec. The result is ignored because the dialog writes into m_link directly. There are two problems. The list is a snapshot, and nothing persists. The frame will own a port watcher, created only when startup.probePorts is set, that emits portsChanged with the current ports. The simplest fix is to connect that signal to the dialog's new SetPorts slot for the life of the dialog. With &dlg as the context, Qt drops the connection when the dialog goes out of scope, so I do not need to disconnect by hand. The watcher pointer can be null when probing is off, so the connect has to be guarded. SetPorts itself has to keep the current selection, including USB, when it rebuilds the combo, and that is handled on the dialog side.

For persistence, I save only when exec returns Accepted. On Cancel the dialog leaves m_link unchanged, so there is nothing new to save, and saving anyway would only rewrite the old value. SaveLinkChoice and the constructor's SavedLinkChoice should be a matched pair. I still need to check that the saved form round-trips the device path as well as the COM number, because a mapped port such as COM200 is tied to a node path.

The test should open Link setup with an override-only probe over a temporary folder. It should then link a pty slave into that folder while the dialog is modal, and wait for the combo to gain the new entry, going from just "USB" to "COM200 (node)" followed by USB. Next it picks that entry and clicks OK. Finally it rebuilds the frame without probing and checks that both m_nComPort and m_strDevice come back.